The main menu redraws its full-window background picture every frame. The large texture is filtered and blended each time even though it never changes, and that costs real time on weak GPUs. The picture should be drawn once, with the same frame reused afterwards, and the screen must look exactly the same. It also has to hold when the window is letterboxed, so the viewport sits away from the window's corner and is not the logical size. A regression test should prove that reusing a captured frame reproduces it pixel for pixel in that situation.

Right now the main menu's Render calls DrawWindowBackground every frame. It binds the background texture and draws a filtered quad that is larger than the layout. Blending stays on even for a picture with no alpha. The result is the same every frame, so this is wasted fill-rate. I want the menu to keep a copy of what it drew, redraw that copy texel for pixel, and take a fresh copy whenever it no longer fits the viewport. Separately, DrawWindowBackground can turn blending off for three-component pictures and then restore it afterwards.

The part most likely to go wrong is the copy itself, not the menu. A letterboxed window puts the viewport at an offset inside the window, and the projection here is an 800 by 600 ortho that gets scaled into a viewport of a different size. If the copy reads from the window's corner instead of the viewport origin, the image is off. The same happens if the copy is drawn back through the scaled projection with filtering, or if it is half a texel out. Each mistake gives a slightly shifted or softened image that someone looking at the screen might not notice. So the test has to be exact. Comparing with a tolerance would hide precisely the off-by-half-pixel filtering I care about, which is why I count differing pixels and expect zero.

For the test I extend the existing CSpritesScreen instead of building a new scene. Its blended soft-disc sprites give gradients and partial alpha, and any resampling would change those. CCopiedScreen sets a viewport of 700 by 500 at the odd offset 37, 21, under the 800 by 600 ortho. It has three modes. In kDraw it only draws. In kTake it draws and then takes the copy, and it records whether Take succeeded. In kShowCopy it clears to mid-grey and draws only the copy, so any part the copy fails to cover shows up as grey. The harness schedule captures the drawn frame at frame 3, switches to taking at 4 and to showing at 5, then captures at frame 7, leaving a frame of slack after the switch.

I compare only RGB and not alpha, because the window's alpha channel is probably not meaningful after blending. I also assert that both captures exist and have the same size before walking them. m_taken has to be true, or a failed Take would just leave a grey screen and the failure would read as a comparison error.

Teardown matters because the copy owns GL resources. I clear the sprite pointer and release the copy before CloseAll and Shutdown, while the context still exists. The menu side also still needs a look at context loss and resizing: FitsViewport has to turn false when the window changes, so the background gets redrawn and taken again instead of being stretched.